The editor window should be able to open at a zoom between 1 and 4 and draw correctly. Today the back buffer paints every redrawn rectangle black in raw surface pixels, even where an opaque frame background covers it anyway. Unpainted areas should still show black.

Today `BackBuffer::redraw` fills each invalid rectangle with opaque black, using `CAIRO_OPERATOR_SOURCE`, before it calls `frame->platformDrawRect`. That fill is in surface pixels, so the buffer is deciding what the frame looks like. With zoom, the frame now sets the context's scale factor in `platformDrawRect` and divides the rectangle by the zoom. That makes the frame the only place that knows both coordinate systems and whether its background covers everything. So I move the black fill into `CFrame::drawRect`. There it runs after `setClipRect`, in layout coordinates, and only when there is no background or the background is not opaque. The back buffer loop then becomes a plain `platformDrawRect` call per rectangle.

One edge case is a fractional zoom. The divided rectangle is fractional, but antialiasing is off, so the fill should still land on whole pixels; this needs a check. Tests should pin down three things. A frame without a background at a fractional zoom shows black wherever no view draws. An opaque background skips the fill and still covers the area. Output at zoom 1 stays the same.